The map editor end-to-end test takes its screenshot under the program's own look. To get that look, it saves the Qt style and palette, applies the program palette, and then puts both back by hand. Other picture tests, such as the config and advanced pages, need the same temporary look so their disabled controls appear as the program shows them. The aim is one shared way to do this, so each test's screenshots show the program's real colours and the next tests still run under the test's own look.

In this test I read the current style name and QApplication::palette(), call ApplyProgramPalette on qApp, take the picture, and read the selected and focused cell formats. Afterwards I restore the style, only if its name changed, and then the palette. That sequence is easy to get wrong when it is copied into the basic-config and advanced-config picture tests. If an assertion leaves the test early, the restore never runs, and the program's look leaks into the tests that follow. The palette is also growing, with disabled colours for text, base and highlight, so more pictures now depend on it.

I'll put the save, apply and restore into a scoped helper, ProgramLook, in the test support code. It saves in its constructor and restores in its destructor, and should keep the same rule of only resetting the style when its name differs. Here I declare selected and focused beforehand and fill them inside a block that holds the look. That way the contrast checks still compare the colours as the program shows them, while the look is already gone for the rest of this test. I can then drop the QPalette, QStyle and ProgramPalette includes from this file. The contrast assertions of at least 4.5 stay as they are. In the config tests a single look object lasting to the end of the test is enough.